A run does not reliably clean up after itself. If a library's create throws, or an exception escapes the program's entry, the libraries already created can be left undestroyed, the run can look active, and the host's suspend, resume and end requests can still be forwarded to an application window that has since been freed. Timers are process-wide rather than owned by the run. Every way a run can end (normal end, startup failure, exception, processor fault, closing the window, an end request) should tear it down the same way, and the tests should cover each one.

Today runLibrarySequence sets debug mode, the current app and the run reporter, and a small Forget guard clears them on the way out. Libraries are created in a loop. On a create that returns false it calls destroyInReverse itself and returns "Unable to start program". Host requests go through postRunRequest to g_requestTarget, a raw AppRuntime pointer guarded by g_requestMutex. runActive() only checks whether that pointer is set. Timers live in a separate global module reached through createTimer, waitTimer and freeTimer.

The weak point is exceptions. Undoing the created libraries is explicit code on one path. If a create throws, or something escapes the entry that callEntryGuarded does not catch, that code is skipped. The request target can then outlive the app it points at, so a later requestEnd would reach a dangling window. A timer left running belongs to nobody. The fix is to let one owner hold the whole state of a run: app, debug flag, timers and request target. Its destructor undoes everything. I also pull library creation and the entry call into a helper, createAndRun, that counts `created` by reference, so the caller destroys exactly that many in reverse however the helper exits. I prefer this to adding more try/catch around each step. The code already leans on RAII with Forget, and one scope-bound context stops the separate globals from drifting apart. The commands then reach timers and the app through RunContext::current().

The edge cases need care. A create that throws has not succeeded, so it must not be destroyed. With sockets (index 4) throwing, the expected events are creates 0 through 4 and then destroys 3 down to 0. A destroy that throws must not stop the other destroys. With bank (6) throwing, all twelve destroys still appear in reverse, and the caller still sees the "destroy threw" exception rather than losing it. When the entry throws, all twelve destroys still happen. A timer the entry left running must be stopped by the teardown. Afterwards runActive(), RunContext::current() and currentApp() must all be empty. Requests made after the app is reset must do nothing.

Other paths need pinning too. A memory access violation inside the entry should report "Memory access violation", log nothing past the fault, release a string the program kept in a global (liveStringCount() back to 0), and leave no run active. The pumping commands cmd_Stop, cmd_ExecFile and kxDebugStmt should end quietly once an end has been requested, with no logs and no errors. Debug mode should be on only when the caller supplies its own debug host: runWithHost sees it, while runModule with a null host does not, and it is off again after the run.

Closing the window is the hardest to test. The entry opens a window and skips the test if there is no display. A helper thread pushes an SDL_WINDOWEVENT_CLOSE for that window ID after a short sleep, and a join guard makes sure the thread is joined even when the run unwinds. The test then expects cmd_WaitTimer looping and cmd_Delay(10000) to both end quietly, well within five seconds.

The CommandLine test for argumentsOfCommandLine no longer fits here. Probably that function moves or goes away with this work, and I still need to check where its cases should live, if anywhere. The command file has to switch from the timers header to run_context, and run.cpp drops its mutex and its request-target globals.